Trailing comments in the table tests are not aligned the way the project's formatter lays them out, so running the formatter rewrites this file. The tests should be brought into the formatter's style so a format check is clean and later changes show no whitespace noise.

Two spots in the table tests stray from formatter output. Both are trailing-comment runs that the formatter aligns into one column. In SwappingRowsCarriesTheBlankBits, the comment "column 103: row 4 blank" sits after the shorter call ending in 8, and it starts seven columns to the left of the comment on the next line ("column 104: row 4 filled"), which follows the longer 1 + 2 + 4 + 16 expression. In TheTextFormReadsBack, the "more columns" comment in the Bad table sits one space right of the "more rows than the table" comment above it. Each run has to line up at the column its longest line sets.

This is only a whitespace fix. Reflowing the test lines by hand is not worth it, since the formatter would undo any other choice. The same formatter pass also touches other tests and sources: long EXPECT_EQ calls get wrapped, short loops are joined onto one line, an access specifier is indented, and a stray blank line is dropped. No test behaviour changes. The check that matters is that the formatter makes no further changes and the suite still builds and passes.